tindrel_host can describe a VST3 plug-in and render MIDI through it into a WAV file, but it cannot show the plug-in's own editor. To try a plug-in's controls, or to shape a sound by hand and keep the result as a state file for later renders, you need a full DAW. I want an `editor` subcommand that opens the plug-in's editor with audio running and reads and writes state files in the same way the other commands do. `--help` should document it alongside the rest, and the existing commands and exit statuses should not change.

At present all of the command-line plumbing lives in an anonymous namespace in this file. That covers the failure and usage exit statuses (1 and 2), the `CommandError` type with `fail` and `check`, `toFile`, and `toNumber`, which rejects an out-of-range value with the usage status. State handling is also local. Loading the plug-in reads `stateIn` inline: it refuses a file larger than `maxStateBytes`, which is 128 MiB, reports "cannot read" when the file is missing or unreadable, and prefixes any restore error with the path. `saveState` writes the host's state through `OutputFile`, calling open, write and commit.

An editor command needs almost all of this. It has to parse options, fail with the same statuses, and read and write the same state files. Copying the code into a second place would let the size limit and error wording drift apart between the two. So I am moving the parsing helpers into a shared command-line header, and the state reading and writing into `readStateFile` and `writeStateFile`. That way both the render and info paths and the editor command use one implementation. Here, restoring becomes a single call whose failure still carries the full path. The existing `saveState` call sites switch to `writeStateFile`. I still need to confirm that the shared reader keeps the size check and the "cannot read" message.

The editor runs live, not offline. `HeadlessHost::render` currently calls `processBlock` and then advances the play head by `n` for each block. A real-time callback needs exactly that step on its own, so I am factoring it into `HeadlessHost::process`, which processes one buffer in place and advances the play head. `render` then calls it. I am also exposing `getNumProcessChannels` so the caller can size its buffer. The method must not allocate, because an audio thread will run it while the message thread shows the editor and sets parameters. It must also never overlap with `render`.

One subtle point is that `process` advances by `buffer.getNumSamples()`, whereas the old loop advanced by `n`. These only agree if the block buffer passed in from `render` holds exactly `n` samples for the final, shorter block. I need to check how `block` is sized there. If it keeps the full block size, the play head would run ahead after a short last block and the position reported to the plug-in would change.

In `main`, the `editor` command is dispatched after `SIGXFSZ` is ignored, so oversized writes still fail with a report instead of ending the process. It is dispatched before the `ScopedJuceInitialiser_GUI` that the headless commands rely on, probably because the editor command needs its own GUI setup and a real display. The help output gains the editor's section after the existing text. With no arguments the tool still returns the usage status, and with `--help` it returns 0.

Tests should check several things. Renders must be byte-identical before and after the `process` refactor, including a length that leaves a short final block. A state written by one command must restore in another. An oversized or missing state file must fail with status 1 and a message naming the path. An out-of-range numeric option must still exit with status 2. The help text must include the editor section.